When a linked I/O, one that carries a template, is edited in the IO Configuration dialog and confirmed with OK, its link to the template must survive. The edited description should be saved and the template link kept, so that later template handling still finds the I/O.

The IO Configuration dialog, IoConfigurationDlg, saves the I/O when the user presses OK and sets ioChanged. I need to check how that save writes the TempIOs row. The link most likely disappears because the row is rewritten, either deleted and re-inserted or updated from a column list that leaves out TemplateID. The template reference then resets even though the user only touched the description. I would rather fix this in the save path itself than restore TemplateID afterwards in the dialog. The same save is probably reached from other callers, and only a fix in the save path protects all of them. An I/O with no template should still end up with no link, not with some default value.

The test should set TemplateID to 5 directly on the block-read I/O, open the dialog, type a new description, and click OK. It then checks that ioChanged is true. A single query over Description and TemplateID should return "edited|5", which pins down both the edit and the kept link together.